The Qt host hands the core a single command-line string in Windows form: it quotes the program path, appends the arguments with spaces, and the core splits that string back apart. On Linux the shell has already split and unquoted the arguments, so this round trip loses information. Separate arguments "a" and "b c" come back as one file name, "a b c". The host should pass the arguments through exactly as the process received them. Tests that do not care about the command line should not have to invent a fake quoted program path. The main-window tests should also fail if the host logs its "bytewren: message" warning while they run.

Today QtApplication stores a std::string m_commandLine, and main builds it with PlatformCommandLine from the encoded applicationFilePath and argv. Each main-window test constructs the application with the literal "\"/usr/bin/bytewren\"", which is a fake program path in the Windows quoted style. FileArgumentFromCommandLine then recovers the file argument by cutting off the quoted program and keeping the rest. That is why several arguments collapse into one space-joined name. On this platform the string form adds nothing: argv is already the split, unquoted truth, and flattening it only makes room for mistakes.

I am changing the application to carry a platform::CommandLine. The view-host test reads it as having a form of CommandLine::Form::Arguments and an arguments vector, and main builds it with CommandLine::FromArguments from argv + 1 onward. The parameter gets a default of an empty command line, because most tests, and the tool main that opens a window, have nothing to say about arguments. For this test file the change is mostly to drop the fake path and construct QtApplication app; with no arguments. I could keep a string overload for compatibility, but that would leave the quoting path alive, and the point is to remove it. PlatformCommandLine and the ProcessCommandLine header are no longer included by main or the view-host test. Whatever else still uses them, and the core code that reads GetCommandLine to find a file to open, still need a look so that they consume the argument list directly.

Edge cases matter here. With no arguments there is no file to open. With several arguments, I no longer want a space-joined name. I need to decide, probably in the core, whether to use the first argument or to refuse. Names with spaces or with non-UTF-8 bytes should now pass through untouched, since nothing quotes or re-splits them. I also drop the program path entirely. That is fine as long as nothing in the core relied on the first token being the executable, which I should confirm.

Separately, I am adding an init() slot that calls QTest::failOnWarning with the pattern "^bytewren: message". The view-host tests get the same slot. Probably the host logs that warning when something goes wrong while delivering a message, such as the core throwing, which the new view-host test about an exception stopping at the host exercises. With the slot in place, any main-window test that silently trips that path fails instead of passing with noise in the log.

The tests should pin down several things. The default-constructed application still opens the main window with the right caption, menu, and size. Modal runs still end with IdCancel when the window closes. The view-host fixture's GetCommandLine returns Arguments form with exactly {"x.bin"}. No test in either class emits the "bytewren: message" warning.